When I combine several edits in one invocation (for example a longer mapset name via -m together with -e, -p, -c, -t and the other edit flags), the results do not reliably agree with each other. Edits that run after the mapset name is lengthened can work from a stale view of the MPS subfile, including where its records now sit. They can also be thrown off by the checksum byte it leaves. Every edit in one run should build correctly on the ones before it.

In write_mapset_name_mps, once the grown MPS data, its tail and the new size have been written to disk, the code copies the size into the directory entry and calls write_checksum straight away. It then closes the file. Only after that does it refresh the in-memory picture: file->mps, the record pointers of later MpsRecords shifted by growth, mps_tail_length, mps_map->total_size and the subfile's size and fat_size. So write_checksum runs while that picture still describes the old, shorter MPS. Probably that is why the checksum byte left behind is not the one later edits expect to start from. Any edit that relies on record offsets, such as the map ID change locating the 'L' records, depends on those fields being current. I'll reorder it. On a failed write, close and return 0 with memory untouched. On success, bring the picture in line with the file first, then write the checksum, then close. I'm not rereading and reparsing the file after each edit, because that costs more and the code already has everything it needs to update memory.

The test does one run with many edits on mapset.img and checks the combined result. It checks the container is sound and the MPS size is 133 plus the name length plus 5, with the V record at offset 133. It checks the 500/501 values in the MPS, TRE byte 0x40 at 30 and the ID at 0x74, header bytes 0x08/0x09 as 2 and 5, and that the verbose listing shows the expected map line and V record.